When a path is typed into one of the editable location lists, nothing happens until the user picks something else. Pressing Enter or tabbing out of the box does not make the export window count the source or update the destination's label. A leading "~" is also kept as literal text instead of meaning the home folder, as it does on the command line. A typed path should take effect as soon as the user presses Enter or leaves the box, and "~" should expand to the home folder.

LocationBox only listens to QComboBox::activated. That signal fires when an item is chosen from the list. Text typed into the box's line edit just sits there until something calls TakeTypedText. TakeTypedText also uses the trimmed text exactly as typed. It compares it with the prompt and with chosenText_, looks for it via findText, and calls AddPickedFile with it, so "~/two.html" is treated as a relative name.

I'll connect the line edit's editingFinished to TakeTypedText in the constructor. That signal fires on Return and on focus loss, which covers both ways the user finishes typing. Only editable boxes have a line edit, so I guard against a null lineEdit(). For "~", I expand the text with WithHomeExpanded, and that needs a Platform, so LocationBox now takes a const Platform& and stores platform_. Every place that constructs a LocationBox has to pass it in. I keep the prompt and chosenText_ checks on the raw typed text. I expand only afterwards, so that findText and AddPickedFile see the real path and the same path isn't added twice. One edge case remains: if the user retypes "~/x" after it was chosen, it no longer equals chosenText_ and gets processed again. The findText check keeps that from adding a duplicate entry.

MenuFileList and FavoritesFolderField need the same treatment so every typed path behaves alike. The tests should cover Enter and Tab separately, "~" against a home folder the test sets, and absolute paths. For each case they should check the frame's counts and the "File Exists"/"New File" label.